The pcr command treats the target file as a single sequence. A whole genome, with one record per chromosome, cannot be searched in one run in a way that says which chromosome each amplicon or primer site is on. I want every record of the target searched, and every output row, amplicons or --matches alike, to start with its record's name. The target and the primer file should also accept "-" for standard input and read gzip-compressed files. If any record cannot be read, standard output must stay empty, so that a script never takes partial output for a complete result.

Today runPcrCommand builds a Workspace and calls workspace.loadTarget(options.target). It then makes a job with preparePcrRun and runs runPcr under runJob. It prints result.warnings, then prints one table from the single PcrRunResult. The columns are id, direction, start, score, site and alignment for matches, and forward_id, reverse_id, start, end, size, gc, ta and score for amplicons. Nothing in that flow knows about records. The target is one loaded sequence, and the rows carry no name telling the user which sequence they came from. That is why a multi-record genome file is not served.

I could call runPcr once per record with a fresh workspace each time. That would read and rate the primer file once per chromosome, and it would treat the match limit separately for each record. Instead I use the engine entry points for this. prepareGenomePcrRun builds the job without a workspace target. runGenomePcr reads the primers once through readPcrPrimers, then pulls records from a TargetRecordReader and calls runPcrOn on each one. It calls my callback with the record and its result. The engine also frees each record's letters once its index is built, so a large genome is not kept twice in memory. The command only has to open the reader on options.target, collect rows, and print summary.warnings instead of result.warnings.

I keep the output until the run ends on purpose. The rows could be streamed as each record finishes. But if a later record fails to read, the earlier rows would already be on standard output, and a pipeline could take a truncated genome for a full answer. So the callback stores each record's name together with a copy of its matches (or its amplicons, when --matches is off) in a vector. printMatches and printAmplicons print those rows only after runJob returns. Both tables gain a leading "record" column. The cost is holding every record's rows in memory, which is far smaller than the sequences.

Standard input is a new edge case. Because "-" can now name either input, both --target and --primers could ask for stdin in the same call, and one stream cannot serve both. So after checkPcrRun I test isStandardInput on both and fail with a clear message. The help texts have to change as well. They now say the target is every record of the file, that "-" reads stdin, and how gzip input is handled. The command description mentions the record name leading each row.

The match limit across records is handled in the engine. Each record's search gets the remaining budget, and at least one. When the running count goes past the limit and another record is still waiting, the engine stops and warns that the later records were not searched. The command does not need to know about this. It just prints whatever warnings the summary carries. One thing still needs a look: whether printNotices goes to standard error. If it does, the warnings stay out of the table a script parses.

Tests should cover several things. A two-record FASTA should give amplicon rows tagged with each record's name, and --matches rows tagged the same way. A target read from "-" should give the same output as the file. Passing "-" for both inputs should fail with the message above. A gzip target should give the same rows as its plain form. A file whose second record is unreadable should leave standard output empty. A match limit that is reached in the first record should skip the later records with a warning.